When the settings file holds values outside their valid ranges, the program loads them as written. A wind speed filter of 150 %, an absurd TWS correction, a target angle above 90°, a zero angle smoothing, or an unknown heading source can make the displays diverge or misbehave. Out-of-range settings should start as their defaults, with one note on stderr for each value that gets replaced.

The startup code probably reads fwindspeed, fwindangle, windangle, targetangle, twscorrection and headingsource from the [settings] section and stores them with no range check. A damping filter above 100 % makes the filtered wind speed grow without bound. A heading source index of 7 probably selects nothing valid in HeadingsourceGroup. A TWS correction of 1e300 swamps every derived value. The fix is to check each value against its legal range when it is read, and to fall back to that setting's default when it is out of range. Clamping to the nearest bound would be wrong: 150 % clamped to 100 freezes the wind speed, and the user never asked for that. Each replacement writes one line to stderr so the user can see why a value was ignored.

Boundaries need care. fwindangle=100 is in range and must be kept, which leaves the angle frozen as asked. windangle=0 is out of range and falls back to 30. targetangle=95 falls back to 45, twscorrection to 0, headingsource to 0, and fwindspeed to 0. The comms group's ItemIndex has to follow the corrected heading source. The test should pin each resulting value and expect exactly five stderr lines, one per rejected setting and none for the accepted one.